Text fields drawn at twice their size (or any other whole-number scale) come out blurred, because only text at exactly 1× is kept on whole pixels. Scaled-up text should look chunky and pixel-sized, not smeared. It should also look the same whether the GPU or the CPU rasteriser draws it. Today the two renderers disagree on the 2× field, so the cross-renderer test has to skip that area. The wanted outcome is that upright text at any whole-number scale stays crisp and lines up with the pixel grid. Text drawn into a bitmap with smoothing on, or at a fractional position, should also come out crisp.

In `TextField::renderSelf` the bitmap counts as unscaled only when `a` and `d` are 1 and `b` and `c` are zero. Only then does it round `tx`/`ty` and ask `drawBitmap` for no smoothing. Every other transform, including a plain 2× scale, goes through smoothed sampling. The GPU and CPU filters differ there. That is why the text test works out the bounds of the scaled field and skips those pixels when it compares the two images. It also means 2× text looks soft when it should look deliberately pixelated.

I'll widen the crisp case to any upright transform (`b` and `c` near zero) where `a` and `d` are each a whole number of at least 1, within 1e-9. Nearest sampling at an integer scale just repeats each texel an exact number of times, so it stays even. I won't extend it to 1.5× or other fractional scales, because nearest sampling there gives uneven rows and columns. Requiring at least 1 also keeps mirrored or shrinking transforms, which have negative or sub-1 factors, on the smoothed path. Unequal whole scales such as 1×2 still qualify, which seems right. The rounding of the translation stays as it is. Because `renderSelf` picks the smoothing mode itself, a caller's smoothing request probably has no effect on crisp text; that still needs a look against how `BitmapData::draw` forwards it. The header comment describing how text is drawn needs updating to match.

For the tests, the cross-renderer comparison can become a full-image `compareImages` with tolerance 3. It should assert that the images are the same size, that zero pixels exceed the tolerance, and report the largest channel difference. The manual loop over pixels goes, and with it the `<cstdlib>` include.

I'll also add a check in the bitmap-drawing test. The field is drawn into a fresh 120×60 bitmap with smoothing on and a translation of (10.3, 6.7). That should round to (10, 7), the offset the earlier target in that test is compared at. Every pixel should then equal that target exactly. This pins down that smoothing changes nothing at a whole scale and that fractional positions land on the grid.